The ResolveMethod documentation never says that the spread methods store a standard-deviation-kind matrix in `covariance` and `angularCovariance`, while the other methods store a covariance. A host that switches methods mid-run passes the wrong kind of matrix without knowing it. The enum docs should warn about this and name the conversion to use.

Right now the ResolveMethod comment only says that the value picks the step kind and the contact resolution, and that unknown values leave update() doing nothing but recording dt. PenaltySpread is described as adding a heuristic spread of the velocity uncertainty. Nothing says that under those methods the body fields hold a linear, standard-deviation-kind measure (m, m/s, rad, rad/s) rather than a covariance. So a host that moves from a spread method to, say, the unscented step hands it a matrix that may be indefinite, and sigmaSpread then refuses it. The body struct docs and the refusal message are also being changed to say this. The enum is where a host actually picks the method, so the warning belongs there too.

I am keeping this to documentation and pointing at covarianceOfSpread() and spreadOfCovariance() in <tvk/SpreadCovariance.h>. Those are the names callers must use. I am not making the library convert automatically on a switch, because the stored method value alone does not tell the library when the host switched. No test is needed for a comment, but I should check that the header name and function names match what the conversion header really declares.